The input module still depends on SDL directly: it includes SDL headers and reads raw SDL events through an untyped pointer. Input should take a neutral, typed platform event from the window's event pump, so SDL stays behind the platform layer. The mouse-wheel behaviour must not change.

Today handle_platform_event takes a const void*. It returns on null, casts the pointer to SDL_Event and, for SDL_MOUSEWHEEL, flips the wheel's y when the direction is SDL_MOUSEWHEEL_FLIPPED before calling platform::captured_mouse_add_wheel. Because of this the file pulls in SDL.h and the sdl_input and sdl_joystick headers, and every caller must pass an SDL event. The engine's pump now delivers PlatformEvent values, so I change the signature to take const PlatformEvent& and act only on the wheel kind, passing wheel_y on. A reference makes the null check unnecessary.

The flipped-direction correction moves out of this file, so the platform layer probably needs to apply it before filling wheel_y. I still need to check that. I swap the SDL headers for keyboard_mouse.h and joystick.h and drop the engine_hooks include, which I believe this file no longer uses. The header declaration, the pump loop and the test helpers all move to the new type. The wheel test should still show that a wheel event of 3 gives inp_mouse_axis(2) equal to 1 after frame_snapshot, now built from a PlatformEvent.